The fake page and fake document in this test file are written for this file alone. The page analysis for running heads, feet and fixed-pitch paragraphs now needs tests too, and those tests need the same kind of small in-memory document: pages that are only their text, plus a page that fails to load. Copying the fakes into every test file would let the copies drift whenever the document or page interfaces change. We want a single shared fake that any test can use, and this file's existing tests should keep passing unchanged.

Right now this test file defines two classes in its anonymous namespace. `FakePage` wraps a `TextLayer` built from a string, with one default `TextLayer::Unit` per character, and stubs every other `PDFPage` override to return empty or false. `FakeDocument` holds a vector of `shared_ptr<PDFPage>`, where a null entry is a page that fails to load. It answers `pageCount`, `pageAtIndex` (null when out of range) and `indexForPage` by pointer identity, refuses all edits, and copies by sharing the same pages. Because both classes sit in an anonymous namespace of one translation unit, no other test can reuse them.

The new `PageAnalyzer` reads pages through `PDFDocument`. It calls `pageCount`, `pageAtIndex`, `string()` and `attributedString()`, so its tests need the same fakes. I'll move both classes into a shared test-support header, `support/fakedocument.h`, in a `testing` namespace, and bring them into this file with using-declarations so the tests below keep their current names. I'm not subclassing per test or adding a mocking framework: the fakes are plain and stateless, and one header is enough.

There are edge cases to keep. The null-page convention and the out-of-range null from `pageAtIndex` have to survive the move, because tests depend on them. `copy()` should still share pages, not deep-copy them. Whether the shared `FakePage` gives `string()` and `attributedString()` something useful depends on the `TextLayer` and `PDFPage` base behaviour, and the analyzer's font-based paths will need that checked. I also need to look at name lookup. An unqualified `testing::` inside `narrata` finds `narrata::testing` first if that namespace exists, which would hide gtest's `::testing` for any code in `narrata` that writes `testing::Test` or `testing::Values`. Other tests may need `::testing` spelled out.

The test build has to compile the support header for every test that includes it. The check that matters is that this file's tests, built on `kFirstPage`, `kSecondPage` and the rest, pass exactly as they do now. After that, the new analyzer tests can build their documents from the same fakes.